The main window forgets two choices on every restart. The file list's filter always comes back to its first entry. The drive search can only ever collect MP3 files. Users who keep other music kinds want a way to search for every music file, and they want both the filter choice and the search kind to last across a restart. The first start should still behave as it does now: the first filter, and MP3 files only.

Today FormShow restores only the last folder, the switches and the saved-path mode. FormClose writes LastDir and the rest through writeAll, but the FilterComboBox1 selection is never stored. The drive search has no notion of any music beyond MP3. I mean to add a "Hledat na disku" submenu to POP2 with two checkable, exclusive actions ("jen MP3" and "všechny hudební soubory"), kept in HledatVse. Triggering one sets the setting in memory and the drive search's flag. Both values go into AppSettings as "Filtr" and "HledatVse". Like SavePaths, each is written only once the user has chosen, so an untouched install stores nothing new. That is why the filter is saved only if a value was already stored or the index has moved from 0. A stored filter label that findText can no longer locate is simply ignored.

The test in this file should pin down the defaults on a first start: index 0 and the first action checked. It should then change the filter and trigger the second action, close, feed the stored values to a second fixture, and check that both choices come back. The drive-search test should separately show that a FLAC file is collected once "all music" is chosen.